The figure output measures text twice. Layout lays the figure out without the fonts it is drawn in, and the Cairo renderer then measures text again to align labels and size the legend box. So layout and drawing can disagree. Layout should use the widths of the fonts the figure is actually drawn in, and drawing should only follow the positions the layout computed.

Today RenderFigure takes an already laid-out TFigure. Inside the Cairo renderer, Advance measures texts with cairo_text_extents. DrawText uses that advance to shift centred and right-aligned texts. DrawLegend works out the column widths, box size, corner placement and baselines on the spot from those measurements. Those are layout decisions, but they live in the renderer, and any layout computed earlier knew none of them. The fix is for RenderFigure to take the TFigureInput and run LayoutFigure itself, with a TTextMeasure backed by the Cairo context it draws into, so sizes come from real fonts. Layout then stores each text's advance and the legend's box, columns, baselines and sample positions, and drawing only reads them.

The module entry, RenderFigureInModule and the exported VelmoraRenderFigure all have to pass TFigureInput instead of TFigure. The benchmark must call LayoutFigure with a nominal measure. TCairoMeasure has to select the font per call, because each call gives its own size and weight. A test should check that the legend box encloses its widest label and value, and that aligned texts use their stored advance.